The simulated vision camera's detection image is just a grey canvas with light squares for the boxes of a random scene. Nothing in that picture tells one person from another. Tests and client apps now stage scenes of particular people who face the camera, get recognised and get registered into the album, and they download the detection image and the registered face images. Those images should look like the people standing in front of the camera: each person drawn where their face box is, with a look that stays the same for that person from frame to frame.

Today SceneJpeg builds a Canvas of imageWidth by imageHeight with a background value of 96, draws each body box as a 200-grey square through square(), and compresses the result. Scene now carries a staged flag and a people list, with faces[i] being the face of people[i]. Face boxes are in sensor coordinates, 1920 by 1080 (sensorWidth, sensorHeight). Under the current code a staged scene would still come out as anonymous grey squares. If a client registers person 8 and downloads the face image, it should see something that stands for person 8 and differs from person 7.

I'll have SceneJpeg hand staged scenes to a separate StagedJpeg and leave the random-scene path as it is. StagedJpeg works on a canvas of stagedWidth by stagedHeight. It paints a plain wall colour, then draws each person as shirt shoulders under a round head with two dark eyes. It scales the face box centre and size from sensor coordinates to canvas pixels. The skin colour comes from the person number, so the same person always looks the same, and the scene-building code already keeps each person at a fixed place. Canvas::square only does boxes, so I'm adding a general fill. It takes a colour and an optional ellipse test. The test works in doubled coordinates so it stays in integers, and it uses long so the products don't overflow.

Edge cases. I clip fill to the canvas because shoulders and heads near the edges run off it. I floor the radius at 4 so a tiny box still shows a head. I also clamp rx and ry to at least 1 so a zero-size ellipse doesn't drop every pixel. The loop stops at the shorter of faces and people, in case the two are ever out of step. A test should download "ImageTemp.jpg" and a registered face file after a staged detection and check that each starts with the JPEG marker 0xFF 0xD8.